The tax-rate settings window stays silent when the saved rate table c:\法人税\税率.txt cannot be read, or holds fewer than the nine values it needs. The boxes just keep their old contents, so the user cannot tell that the table was ignored and may save over it without knowing. When the window loads a table it cannot use, it should show one message box titled 税率設定 that names the file. Reading a good table should stay silent, and saving should behave exactly as it does now.

Today the load path treats an unreadable or short table as "nothing to show". The boxes are left as they are, and the test for data filling expects no events at all. A save that fails already has its own box and two beeps. The load failure is the case nobody is told about. I want the load to raise a single box, titled 税率設定, whose prompt starts with the file path. The box should be raised once per failed load, not once per missing value or once per box. The existing message service is the right channel, because it records title, prompt and buttons the same way the save error does.

This changes what the existing tests expect. When a folder stands where the file should be, opening the window can no longer read the table either. That test now sees a load box first, whose text starts with the path followed by "を読み込めません。". After it comes the unchanged sequence of beep, the save error box and beep, so four events in all. The save box becomes boxes[1], and I check that its buttons are still 48.

In the data-filling test, the two cases whose table is too short should each produce one box. The readable cases produce none. So I assert that there are exactly two boxes in total and that each one carries the title and a prompt starting with the path. I match on the prompt's start rather than its full text, so the reason wording can differ between a missing file and a short one. The tests should also confirm that the boxes are still left untouched, shown as "x" when not filled, and that the file on disk is not rewritten by a failed load.